Editing a document whose page tree is malformed can bring down the whole process. Page import already refuses such documents, but it finds out by serialising the entire document first, which is slow on large files. Removing content from a page and placing an RGBA image on a page do no check at all, so both can crash inside PDFium. I want every editing path to find out once per document whether its page tree is fit for edits and to fail cleanly when it is not. Cleaning a page should then change nothing, and image insertion and page import should raise their usual errors.

Today `import_pages` guards itself with `document->page_tree_checked()`. The first time it runs on a document, it calls the local `save_as_copy` to write the whole document through `FPDF_SaveAsCopy` into a `SaveSink` string. It then hands those bytes to `quorvex::page_tree_takes_pages`, throws "FPDF_ImportPages failed" if either step fails, and otherwise sets the flag. Two other methods also have PDFium rewrite the document. `clean_contents` deletes page objects and `insert_image_rgba` adds one. Neither method checks the page tree, so a document with a broken tree reaches PDFium's content regeneration unguarded. That is the crash I want to stop.

I could reuse the existing check in all three places, but I don't want to. It costs a full serialisation of the document just to ask a question about its structure. A plain bool flag also records only success. A failing document would be saved and parsed again on every call. I'd rather ask the open handle directly through a `quorvex::page_tree_sound(FPDF_DOCUMENT)` helper. I still need to look at how that helper walks the tree, and confirm it covers what page insertion and content regeneration both need. I'll cache its answer on the `SharedDocument`. An `std::optional<bool>` there can tell "not looked at" apart from "looked at, unsound", so a bad verdict is computed once too. A small private `page_tree_sound()` member on `PyPdfiumEditorDoc` fills the cache on first use and returns it. All three methods share that one path.

Caching is sound only if the verdict can't go stale. The edits that can change the tree are PDFium's own page inserts, and those keep a sound tree sound. The unsound case is never edited further, because every editing path now refuses it. The cache lives on `SharedDocument` rather than on the Python-facing object. So the verdict follows the PDFium document itself. That includes the copies `import_source` loads from saved bytes, which get their own fresh check.

Each method fails in its own way. `import_pages` keeps throwing "FPDF_ImportPages failed". `clean_contents` already returns quietly when the page doesn't load, so I'll make an unsound tree take the same quiet return, leaving the page untouched. `insert_image_rgba` already throws "Failed to load page" for a missing page, and I'll raise the same error for an unsound tree. In both methods the page is loaded first and the tree checked second. An out-of-range index therefore behaves exactly as before, and the tree check runs only when there is a page to edit.

Saving still needs the block-writer machinery, just not here. `save()` will call a `quorvex::save_as_copy(FPDF_DOCUMENT, std::string&)` that holds the sink and the write callback. `save_to_file` probably needs a look in case it also relies on that machinery. With that, `SaveSink`, the local `save_as_copy` and the static `write_block` leave this file. `write_block` also leaves the header, which gains the private `page_tree_sound()` declaration. `SharedDocument` swaps `page_tree_checked_` for the optional, with `<optional>` included. I also need to check whether `page_tree_takes_pages` has any remaining callers once this path stops using it.

Tests should build a document with a deliberately broken page tree and confirm the following. `insert_image_rgba` raises "Failed to load page". `import_pages` into it raises "FPDF_ImportPages failed". `clean_contents` returns without crashing and the saved bytes keep the page's objects. Repeated calls on that document should behave the same each time. A well-formed document should still accept imports, cleaning and image insertion, and keep accepting edits after pages have been imported into it. `save()` should still produce a loadable file.